The tool's menu commands cannot reach any of the rumble features yet. Users need to open the rumble settings dialog, turn rumble permission on and off, look at the force-feedback driver information, view the live rumble parameters, and move their old machine-wide rumble settings over to the force-feedback driver's per-user settings.

Today MsgCommand's switch handles actions such as OpenBthAutoFire by calling OpenModelessDialog with a placement's open flag, a dialog resource and a dialog proc, and it ends with Exit, which saves the settings. None of the rumble-related CommandAction values have a case. The rumble window procedures and the migration command are declared in a new Win32 header, and the block functions in rumble_block.h, so the main fix is to include both headers and route each action to its handler. I follow the existing pattern for the settings and FF information windows, making them modeless and giving them their own placements, rumblePlace and ffDriverPlace. The viewer instead runs as a modal DialogBoxParamW owned by the main window and gets the state through lParam, probably because it is a short read-only look at a snapshot. The toggle and the migration are one-call actions.

Other things still need checking. The CommandAction enum must contain these five values. ToolState needs the two placement fields. The resource header must define the dialog IDs. ToggleRumblePermission has to be declared where this file can see it. Tests should pin down the mapping from each action to its handler, and should confirm the viewer gets the state pointer.